The fuzz targets still excuse doubles near the largest double: their 15-digit general form, such as 1.79769313486232E308, is refused by the text parser as too large. Once the codec accepts these, the targets must flag any such refusal as a failure.

Today a helper declared here, IsRoundedPastLargestDouble, strips one leading minus and matches exactly "1.79769313486232E308" or its comma-decimal form. Three fuzz checks use it as an exemption. CheckElementRoundTrip and CheckReencoding return quietly when EncodeElement throws for such a double. CheckFloat skips the read-back comparison for such a written text. The comment calls this a known open fault that is allowed through "until it is mended". The codec side is probably being mended alongside, so the exemption has to go. If it stays, it hides any regression in exactly the case that was fixed.

I am removing the declaration, its definition and every call. CheckReencoding still tolerates IsNonFiniteWord, because that exemption is a separate matter. A narrower exemption makes no sense once the fault is meant to be gone. The rename from spec to specifier in CheckSpecifier is cosmetic. A test should pin down that both signs and both decimal separators of that text parse, re-encode and settle to the same text.